When a small blot and the eraser it waits on first appear in the same showing pass, the eraser is drawn over the small blot and hides it. This happens even when the player picks their own colours. The small blot should be drawn in front of its eraser so the player can see it.

In FieldScreen::ShowBodies, small blots are shown before erasers, and both use PlayerDepth. When both get a new sprite in the same pass, the eraser's sprite is created later. Since the two share a depth, the later one probably draws on top, so the eraser covers the small blot waiting on it. I could give small blots their own depth. But that would move them relative to every other PlayerDepth body, and the depth constants are probably shared elsewhere. The smaller fix is to run the eraser loop before the small-blot loop. The per-body frame and state handling stays exactly as it is. I'll add a comment saying the order is deliberate.

Sprites that already exist keep their place. So this only settles the case where both bodies are shown in one pass, which is the case the comment describes. In TheBlotsFollowTheColoursChosen, after the tick that makes the small blot appear, the test should find the sprites matching FirstEraser and the first of SmallBlots by position and width. It should assert both exist and that the small blot's sprite comes after the eraser's in Sprites().